The hint engine can explain ALS-XZ, but it has no explanation for two other almost-locked-set techniques that players meet at this level: Sue de Coq and ALS-XY-wing. When the solver finds one of these steps, the player gets no sentence saying why candidates go. We want a short reason for each, in the style of the existing ones. It should name the cells involved and the values they hold, then say what can be removed and where. Each sentence should fit within three lines on screen, so that the hint stays readable.

Today the late step reasons cover unique rectangles, BUG+1, ALS-XZ, the forcing chains and the branch search. AlsXzReason splits step.baseCells into two sets at step.firstSetSize. It ORs each set's candidates into a value list, names the restricted value x and the removed value z, then hands off to BriefRemoval. The step model is being widened: firstSetSize becomes setSizes, a vector with one size per set, and the sets' units sit in step.units in the same order. The ALS-XZ reason has to move to that model anyway, and ALS-XY-wing needs three sets, so a single split point no longer works.

I'll factor two helpers out of AlsXzReason. Held ORs the candidates of a list of cells. SetsOf walks baseCells, cutting off each set by its size from setSizes. AlsXzReason then takes sets[0] and sets[1] and keeps its sentence as it is. I'm choosing this over adding a second split field, because any number of sets falls out of the same loop and the test already expects setSizes {1, 2}.

For ALS-XY-wing the order of the sets is the finder's contract: the pivot first, then the set joined to it by the lower of the two joining values, then the other. The removed value z comes from RemovedValues. The two joining values are step.values with z masked out. The sentence reads "Unless B or C hold z, they take the … that A needs", then BriefRemoval with "see all their zs". Listing every set's values would push past three lines, so those are left to the notes and the shading. Singular or plural verbs follow the size of the set next to them: sets[2] for "holds/hold" and sets[0] for "needs/need".

Sue de Coq carries baseCells, a line unit and a box unit, with the line first. So the reason has to sort the cells itself. A cell in both units goes to the crossing, a cell only in the box to the box set, and any other cell to the line set. The line set's reach is everything it holds, plus the crossing's values (step.values) that the box set lacks; the box's reach is built the same way the other way round. For each elimination, I mask its values by the reach of whichever unit it lies in. Naming eliminations as "3 and 4 leave the rest of column 3" keeps the sentence shorter than "can be removed from". There is an edge case: a side may lose nothing, and then only one clause appears, with the comma joining them dropped. One-value lists take "leaves" rather than "leave". Cells are named with WithinUnit relative to the line, so WithinUnit has to leave the anonymous namespace and be declared in the shared header next to BriefRemoval.

Other things change alongside this. New Technique entries and finder declarations go in, and the header comment listing the late reasons grows. The nudges change too: Sue de Coq gets its own, and the ALS nudge is shared between ALS-XZ and ALS-XY-wing. The dispatch from technique to reason probably needs both new entries, and that wiring still needs a look.

Tests should pin the ALS-XZ set sizes as {1, 2}. The screen-length list should get the longest plausible sentence for each new reason. The Sue de Coq one is "In column 3, rows 5 and 6 hold only 3, 4, 6, 7 and 8, …" and the ALS-XY-wing one names four shaded cells; both have to stay within the three-line limit. Reason tests for Sue de Coq should cover a case where only one unit loses candidates, and check the singular verb.